The shot-alignment timing benchmark (镜头对齐) reports only wall-clock time. On a loaded or shared machine that figure can be inflated by other work, so it is hard to tell whether alignment itself is slow against the 0.2 s target. The report should also show the CPU time the process actually spent.

TimeAlignment builds random cuts, times shots::AlignStoreToCuts using Now() before and after, and prints the elapsed seconds with the move/keep counts and the undo label. Wall time mixes real work with scheduling delays and contention, so a slow reading does not say whether the algorithm or the machine is to blame. Sampling std::clock() right before the call gives processor time for the same span. I print it next to wall time rather than in its place, because the user-facing target concerns perceived latency, and comparing the two figures is what shows contention.

std::clock() counts process CPU time. If alignment ever runs on several threads it can exceed wall time, and I read it that way, not as an error. I need to check that <ctime> is included. I convert with double(...) / CLOCKS_PER_SEC. The pass condition still compares only the undo label against shots::kAlignStepLabel, so only the printed output changes.